Filtering nodes with `attributes_contains` misbehaves when a member name holds a double quote or a backslash. The name is spliced into a JSON path string, so such keys probably either make the query fail or match the wrong member. Every member name should be matched whole and literally, whatever characters it contains. Values should keep matching across all JSON types. An empty object should still impose no condition. Otherwise attribute filtering is unreliable for arbitrary user keys.

Today `sqlite_query_nodes` loops over the members of `attributes_contains`. For each one it builds a path with `member_path`, which wraps the key in double quotes after `$.`. It then adds a condition comparing `attributes -> path` to `json(value)`. The quoting covers dots and brackets, but nothing escapes a `"` or `\` inside the key. A key like `a"b` yields a malformed or different path, and SQLite either rejects it or resolves something other than the intended member. Escaping the key by hand inside the path would mean reproducing SQLite's path grammar exactly. I'd rather never put the key into a path at all. So I serialize the whole filter object once with `json::to_compact` and bind it as a single parameter. A shared helper in store/sqlite_json.hpp then produces one condition requiring every member of that object to be present in `attributes` with an equal value, comparing names as plain strings.

I keep the guard that an empty object adds no condition, and the existing serialize error path stays. `member_path` goes away since nothing else here uses it. The helper itself still needs writing in the store layer. It must compare values as JSON, not as SQL-extracted scalars, so strings, numbers, booleans, null, arrays and nested objects behave as the old `->` comparison did. Tests should pin down keys containing quotes, backslashes, dots and brackets matching only that exact member, plus multi-member objects requiring all members and an empty object matching everything.